Checking one footing group always builds everything: the ratios and verdicts, and also the notes, the working and the sheet values. Callers that only need the outcome, such as re-checking a group after footings move, pay for text they throw away. I want a way to ask for a group's check without the words while keeping the ratios, verdicts and reason unchanged. Existing callers should keep getting the full output as they do today.

Today CheckGroup forwards to CheckOne, which builds the group's FootingInputs from GroupInputs, sets placed, the neighbours from the clashes, and the settings' values, then runs the check and returns the whole Checked, with the notes and working included. Nothing lets a caller skip that part. I'll give both CheckGroup and the internal CheckOne a trailing bool `words` that defaults to true, and set `in.words` from it before the check runs. With the default, current callers compile and behave as they do now. It's better to carry the choice on the inputs than to add a second entry point, because the check code that reads FootingInputs can decide where to skip the writing, and the ratios and verdicts stay on one code path. Honouring the flag inside the footing check, and the field on FootingInputs, are separate work, and I still need to confirm those.

The memo is the catch. KeyOf turns everything the check reads into bytes, and a wordless result has empty notes. If `words` were left out of the key, a cached lean result could be returned to a caller who asked for the full one, or the other way round. So I add `in.words` to the key next to `notDesigned` and update the comment above MemoKey to match. A test should check one group both ways and assert the ratios, verdicts and reason are equal, that the wordless result has no notes or working, and that with memoisation the two requests never share a cached result.